Two forms, the names form and the year overview, each handle the held-Alt state by hand in their key-down and key-up handlers. The copies can drift apart, and one inconsistent window would leave keys dead after an Alt menu. The wanted outcome is one shared, uniform Alt-hold behaviour for every window's key handling.

Today frmNamen and frmJaaroverzicht each carry the same Alt logic. At key down they first clear adm.AltIngedrukt when it is set, Alt is not in Shift's AltMask, and the key is not Alt. They return while the hold is set, and a separate case in the switch sets the hold when Alt itself goes down. At key up they clear the hold on the release of Alt, or on any key released without AltMask. I want this logic in one place on VensterBasis, the base these windows probably share. I'll give it a key-down helper that reports whether the key must be ignored and a key-up helper that only clears.

Folding the Alt case into the key-down helper reorders things. Alt now sets the hold before the check, so Alt's own key down returns early. Before, it went through the switch to the Alt case. Since the Alt case only set the flag, the effect is the same. The names form still returns at key up while the hold is set, and the year overview stays as it was. A test should check three things: Alt down, then a letter with Alt held, does nothing. A letter without AltMask after a missed Alt release works again. Both forms behave the same.